Several of the COM-style objects in the Windows compatibility layer each carry their own reference counting: a counter member plus hand-written AddRef and Release that delete the object at zero. In this file the stream and picture wrappers used when loading pictures from OLE data both repeat that pattern. The 24-bit DIB row stride is also computed inline, and the formula is written differently across the layer. Each duplicated copy can drift from the others. The reference counting and the row-stride arithmetic should each be written once and reused, with no change in behaviour.

Right now GlobalStream and Picture both derive straight from their interface, IStream and IPicture, and each defines its own AddRef and Release over a plain ULONG m_refs that starts at 1. Release deletes the object when the count reaches zero. Other places follow the same pattern: the AVI file and stream objects, and the wmf layer's RefCounted template, which uses an atomic counter. I'm moving the counting into one shared win::RefCounted<Interface> base and having both classes inherit from it. Then the members and methods that only did counting go away. Both classes become final because nothing derives from them.

The shared base has to keep the current behaviour: the count starts at 1, and the final Release deletes through a virtual destructor. That second point matters because Picture's private destructor calls DeleteObject on its bitmap, and GlobalStream also does cleanup in a private member. The base has to reach those destructors through a virtual call, not bypass them. One change here is that GlobalStream's and Picture's own counters are plain ULONG, while the wmf template they are being merged with used an atomic. I still need to check what the shared base does about thread safety.

In OleLoadPicture, the stride for the bottom-up copy into the DIB section is currently (width*3+3) & ~3 in size_t. I'll call the shared DibRowStride helper with a 64-bit width, so that this code agrees with the GDI CreateDIBSection, StretchDIBits and JPEG padding paths. Those paths compute the same value today, but through different formulas.

A test should confirm that loading a picture still gives the right rows for widths that are not multiples of four, such as 1, 2, 3 and 5. It should also check that releasing the last reference to the picture frees its bitmap, and that one AddRef followed by two Releases destroys the object exactly once.